Programs started by InstalledDevice inherit whatever locale the host shell has set, so a run behaves differently from one machine to another. A run should be able to pin one locale for all of its programs, so that their output and text handling do not depend on the host.

InstalledDevice::environment builds the environment each program of the run gets. It adds TEVALO_CLOCK when a clock is given and TEVALO_SERVICE_HOST when a service host is set. It does nothing about locale variables, so LANG, LC_* and LANGUAGE pass through from whoever starts the run. A setLocale setter that stores a locale_ string, like setServiceHost does, lets the caller choose the locale. Nothing changes when it is left empty.

When locale_ is set, setting LANG alone is not enough. Any inherited LC_ALL or LC_* variable outranks LANG, and LANGUAGE can override message language. So I remove every variable whose name starts with "LC_", plus LANGUAGE, and then insert LANG. I iterate over a copy from keys() while removing. This is cleaner than overwriting each LC_ name with the same value. A test should start from an environment that has LC_ALL, LC_MESSAGES and LANGUAGE set and check that only LANG remains, with the given value. It should also check that an empty locale leaves the environment untouched. Callers that want a fixed locale still need to be wired up to call setLocale.